Some work that waits on the database still runs on the network threads. The WebSocket upgrade checks the bearer token against stored sessions right where the connection is served. The periodic check that closes call sockets of ended sessions runs from the server's timer. The check after a session-ending request also runs on whatever thread handled it. A slow or stalled database therefore freezes request handling and sockets for everyone. All of this storage-bound work should run where other storage work runs, so a slow database cannot stall the network.

Today `Application::upgrade` is a plain function. It calls the route's acceptor inline, and the acceptor reads sessions from storage, with the `DatabaseError` and generic-exception handling wrapped around that call. `handle` runs most routes on a pool through `runOnPool`. But the `closeEndedSessions` check after a successful session-ending write happens back in the coroutine. The timer in main calls `closeEndedSessions` directly. All three touch the database from a network thread.

I'll make `upgrade` an awaitable in the `http::Handler` interface, and the serving loop will `co_await` it. The acceptor plus its error mapping moves into a small `decide` helper, submitted to the storage pool as a named job, as `runOnPool` requires. The post-request check moves into a `respond` wrapper around `invoke`, so it runs wherever the route runs. The requests that end sessions all touch storage, so this is a pool thread.

For the timer, I'll add `checkCallSockets`. It submits the check to `storageWork_` and uses an atomic flag so a slow round isn't joined by another. If the pool queue is full, it clears the flag and skips the round. It catches and logs exceptions, since nothing awaits the job. Because pool jobs touch `callSockets_`, and a pool's running jobs finish during its destruction, the registry and flag must be declared, and constructed, before the pools.

Tests should check a few things:
- An upgrade with a valid token is still accepted with 101.
- A storage fault during the upgrade yields 503 with Retry-After.
- Ended sessions still close sockets both right after the ending request and on the periodic check.
- Overlapping periodic checks don't run twice.